The summary CSV that the report-all run writes puts each company's name into a cell exactly as stored. When a name begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file reads that cell as a formula: it computes it, shows an error, or runs whatever it names, instead of showing the name. Such names should appear as plain text when the file is opened. Ordinary names, names that merely contain those characters later on, and every numeric column, including negative amounts, must stay exactly as they are today.

Today SummaryCsv builds each written result's row from csvField for the company code, the company name and the number text. It uses QString::number and ReportFields::NumberText for the figures. csvField leaves a plain value bare and quotes one that needs it, doubling any embedded quotes. Nothing looks at the first character, so a name like "=1+2+cmd|calc!A1" or "@SUM(A1:A2)" goes out as a bare or merely quoted cell, and a spreadsheet treats it as a formula.

I can't fix this inside csvField, because the figures must stay numbers and one of them, ukeoi, can be negative, e.g. -1500000. Prefixing every value that starts with "-" would turn amounts into text. So I am adding a separate text-cell helper, csvText, for text columns only. When the value is non-empty and begins with one of =, +, -, @, tab or carriage return, it writes a quoted cell that starts with an apostrophe and doubles embedded quotes the same way csvField does. Any other value it hands to csvField, so plain names and names with commas keep their current form. The empty string falls through to csvField too. I use it for the company name and also for NumberText, which is free text built from user input and probably could start with one of those characters. The company code stays on csvField.

The test should build one Written result per case, with a fixed code, a fixed number and a fixed figure set that includes a negative value. It should then compare the whole data row after the header against the expected text. The cases are each leading character, a formula carrying both a quote and a comma (to check quote doubling after the apostrophe), a plain name, a name with "=" in the middle that must stay bare, and a name with a comma that must be quoted as before. Checking the full row also confirms that "-1500000" is still written unquoted.